Some error messages from the adjustment step still come out in Chinese only, even when the program runs in another language. These are the normal-equation coefficient N(i,j) label, the zero-determinant stop, and the "correction of b(k)" label. Other modules are being moved onto the translation catalogue at the same time. These messages should follow the same path, so that a user running in another language sees them in that language, with the indices still filled in.

In this file the step messages are built by joining Chinese fragments with std::to_string. One example is "法方程系数 N(" + i + "," + j + ")". The zero-determinant message in correlatesFromDeterminant is a fixed literal passed straight to step.stop. Because the text is spliced from pieces, no catalogue can translate it. There is no single key to look up, and word order is fixed by the code instead of by the translator. The other files in this work use i18n::translate on a whole template with %1, %2 placeholders and then i18n::withArguments, so I follow the same pattern. The coefficient label becomes "法方程系数 N(%1,%2)". The correction label becomes "%1 的改正数", with name() as the argument. The determinant message just goes through translate. The lambdas stay lazy, so nothing is formatted unless step.finite actually reports a failure.

A few literals stay as they are for now: "联系数 k1", "改正数平方和", and the bare "b(k)" name lambda. I probably need to check whether step.divide and step.finite translate plain string labels themselves, or whether those need wrapping too. "b(k)" is notation and can stay untranslated. The Chinese templates have to be entered in the catalogue exactly as written, with the placeholders, or translate will miss them.

A test should force a zero determinant and a non-finite coefficient with a non-Chinese language selected. It should check that the translated text comes out with the indices substituted in the right places. With the default language it should check that the Chinese output is unchanged.